When the program is asked to end from outside (SIGTERM, SIGHUP, or a second Ctrl+C) while the remux window is running a batch, closing that window must not stop and wait for the user. Today the close during a job asks whether to abort, and nobody may be there to answer. On such a request the running job should be aborted without asking, and also when the question is already open. No further queued job should start, and no finished or error box should appear at the end, so that the program can actually shut down.

Closing the remux window during a job asks the user a question. `ClosingDuringAJobAsksAndYesAbortsOnlyThatJob` pins this down. It starts a run of a.mkv and b.mkv with fake jobs of 400 steps 5 ms apart, closes the window, and answers No or Yes. Yes aborts only the current job and ends with the Remux.FinishedError text. No lets it finish with Remux.Finished. That suits a user at the keyboard. It does not suit a request to end the program, because the question would block shutdown until someone clicks. The remux window has to learn that such a request overrides the question. The rest of the program probably already has a way to record and query one, which I will use through `EndProgramOnRequest`, `ProgramEndRequested` and `ForgetProgramEndRequest`.

The outcome I want is specific. If the request is already pending when the window is closed, `close()` succeeds at once and no box appears. If the request arrives while the question is open, the box is closed the way the program's walk over its windows would close it, through its escape button. That escape has to count as "abort", not as "keep running", because a request is pending. In both cases the current job ends in error. The second entry stays Ready, since starting it would only delay the exit. The end-of-run message box is also suppressed, since it would be one more modal in the way.

The new test needs the same setup as the existing one: touch both files, show the window, type both paths, remove any stale .mp4 targets, click OK, and wait until the progress bar moves. I will move that into a helper, `StartRunOfTwo`, so the two tests cannot drift apart. It uses `ASSERT_TRUE` inside a void function, which only returns from the helper. So both callers wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed start would run on into meaningless checks.

For the request that arrives while the question is open, I cannot use the modal watcher that answers a button. I need something that behaves like the shutdown path. A `QTimer` polling every 5 ms looks for an active, visible `QMessageBox`. It records its title, raises the request if it is not already raised, and closes the box. The same timer serves the first case too. There it should never see a box, so the recorded titles must be empty. In the second case they must be exactly Remux.ExitUnfinishedTitle. That single entry proves that no finish box followed the abort.

The test then checks the following. `close()` returns true and the window is hidden. The run's end is detected by the OK button's text returning to Remux.Remux, with a generous 20000 ms limit because the abort works through the fake job. Row 0 is Error and row 1 is Ready. b.mp4 does not exist. I deliberately do not assert anything about a.mp4 beyond the error state. I loop over both orderings with `SCOPED_TRACE` so a failure names its case.

The end request is program-wide state, so it must not leak. I call `ForgetProgramEndRequest` at the start of each iteration and again after the loop. Otherwise a later test in the same binary would see a pending request and skip its own questions. The production side still needs a look to confirm that the escape path and the skipped finish box both consult the request rather than the clicked button.